The night search-light test only proves that the outpost's light switches on. It never checks where the beam goes. As the light stands held, with its barrel level, the beam meets no ground within its reach, so nothing about the beam's ground point is tested. I want the test to go on to point the light at a spot on the rising ground south of the outpost, about three and a half tiles away. It should then confirm that the beam meets the ground near that spot before the night snapshot is compared.

Today TheLitSearchLightAtNight finds the outpost's search light and sets the G.A. clan's searchLight flag. It ticks 520 times, since the light looks every 512 ticks, and checks that lighting.on is 1. Then it attaches the camera and compares a snapshot. The existing comment already admits that the beam's spot never appears, because the light is held level and its beam reaches no ground. So the beam's hit point and its lit state go untested. I want the test to read the unit's shared record through GetUnitShare, which means including objects/UnitShare.h. It should first pin down that beamLit is 0 while the light faces level and west over the outpost. That keeps the baseline honest.

Next I aim the light with SetUnitAimPoint at the light's own x, and at z plus 7*65536/2, which is three and a half tiles south, with height 0. Timing matters here. The mission's hold order arrives in the first ticks and points the light at its own place. So the aim order has to come after the 520 ticks, once the light is on, or the hold order would cancel it. After 60 more ticks for the barrel to swing, I expect beamLit to be 1 and beamPoint x and z each within 20000 of the spot. The tolerance allows for terrain slope and the swing not being exact. A y of 0 should be fine if the beam computes its own ground intersection, but that still needs a look.

The snapshot reference probably changes, because the light now turns toward the point, so the stored image needs regenerating. The spot itself still won't show. The beam's point light is one of the unit lights, which light constructs near them but not terrain, and it lies outside this close view. I'll rewrite the comment to say so rather than imply the spot is visible.